The trainer and the assign tool each handle a rejected command line on their own, with the same inline switch that prints "Unknown option -x" and the usage text before exiting with 1. I want that handling shared, so the two programs keep reporting bad options identically and any fix lands in one place.

Right now the trainer's main switches on the ParseResult from parse_trainer_options. On ok it continues. On unknown_option it writes "Unknown option -" plus the bad character to std::cerr, calls print_help(argv[0]) and returns 1. On usage it only prints help and returns 1. The assign main has the identical block around parse_assign_options. I'm moving this into one helper next to the parsers, options_accepted(result, bad, program, help). It takes the program's help printer as a plain function pointer because each tool has its own print_help. It returns true only for ok.

The exit code stays with each caller, which keeps main's `return 1` in plain sight. After the move, neither main needs <climits> or <cstdlib> for this, so those includes can go. They probably served only the parsing that already moved out. The trainer still uses std::cerr elsewhere, I think, so <iostream> stays. The options source file needs <iostream> now.

A test should check three things: ok prints nothing and returns true, usage prints only the help, and unknown_option prints the message line before the help.